The demo art tool's settings screen generator keeps its own private copies of a pixel picture type, a fontconfig/FreeType lettering class and PNG-writing code with error reporting. The other demo art generators carry near-identical copies of the same pieces. So any fix to blending, rounded rectangles, font lookup or saving has to be made several times, and the copies are already drifting apart. The settings pictures (sys_cfg1 through sys_cfg4) should come from the same drawing, lettering and saving code as the rest of the demo art, with the output images unchanged.

Today this file defines a `Picture` struct with a straight-alpha `Blend` and a 4×4-supersampled `RoundRect`. It also has a `Letters` class that asks fontconfig for "IPAGothic:lang=ja", opens the face with FreeType and offers `Draw` and `Measure`. At the end, `DrawSettingsArt` builds each output path with `koru::JoinPath`, calls `koru::WritePng` with alpha on, and prints "koru-demo-art: …" to stderr when that fails. The main art file has its own `Canvas` and `Lettering`, and the map/icon file has another `Picture` with `Put`, `Over`, `Rect`, `Disc`, `Frame` and `Gradient`. That makes three private drawing surfaces, two font loaders and repeated PNG-saving loops, which is the whole problem.

I'm moving all of them onto one shared `koru::art::Canvas` in art/canvas.h and one `koru::art::Lettering` in art/lettering.h. A small `SavePicture(outDir, name, picture)` in demo_art.h will own the path joining, the PNG write and the error message. The alternative I can see is keeping each file's struct and merely renaming them alike. That still leaves three blend implementations to keep consistent, so I'd rather have a single definition. The main file's `Canvas` is the best starting point because it is the most general. Its constructor takes an optional fill that defaults to zero, so `Canvas p(1280, 720)` here means exactly what `Picture p(1280, 720)` meant.

The font face is where the copies really differ. This file wants a gothic face and the main file asks for "IPAMincho". The shared `Lettering` therefore has to take the face as an argument, and here I'll construct it with `koru::art::kGothic`, which probably maps to the same IPAGothic pattern. It also has to keep the behaviour both copies share: when no face is found it draws nothing and measures zero. `SettingsScreen` relies on `Draw` returning the advance and on `Measure`, so the shared class needs those with the same signatures and meaning. I still need to check that.

The pixels need close attention. Old `Picture::Blend` rounds each channel by adding 0.5 and truncating. `Canvas::Blend` uses `std::lround`, and for these non-negative values the two should agree. Old `RoundRect` takes ints and samples only inside the box. `Canvas::RoundRect` takes doubles, widens its bounding box by a pixel and rejects samples outside the rectangle, so the coverage should come out the same. The map file's `Gradient` becomes `VerticalGradient`, and its hard-edged `Disc`/`Rect`/`Frame` helpers have to exist on the shared canvas or be rewritten there. I believe the outputs match, but I want that confirmed by checking the pixels rather than assumed.

Other work follows from this. The fontconfig and FreeType includes leave this file and the main file. The build has to compile the shared art sources and link those libraries wherever they now live. The forward declaration of `DrawPickArt` and the "art_roll.h" include in the main file should give way to demo_art.h, which presumably declares the per-screen entry points. Those other generators can use `SavePicture` too. In this file, `<cstdio>`, `<vector>`, `<algorithm>`, platform/files.h and platform/png_file.h are no longer needed.

A test should run the tool into a temporary directory and confirm that sys_cfg1, sys_cfg2, sys_cfg3 and sys_cfg4 are written with the same sizes as before: 1280×720 for the screens and 16×28 for the knob. It should also compare their pixels against images produced before the refactor. Knob has no text, so it is the sharpest check of `RoundRect` and blending. It is also worth checking that a machine without the Japanese face still produces the pictures, just without lettering. Finally, an unwritable output directory should make `DrawSettingsArt` return false and print the error.